The readability check at a small window size runs only on a picture opened as usual and after a crop. It never covers a picture with a very long file name, which is the case most likely to break the editor's header layout. Please extend the test to also load a long-named picture from outside the session and check it is still readable. Afterwards, restore the originally opened picture so later tests start from the same state.

Today the test shrinks the view, then loops over two steps, "as opened" and "after a crop". After each step it calls readabilityFaults with a set of elements allowed to elide. That set is keyed on "fileName", and the name probably needs to become "editorFileName" to match the element that shows the name in the editor. Once the loop ends, it calls resetGeometry to undo the crop. Nothing here uses a long file name, so the place where elision really matters goes untested.

I plan to write a small picture with a very long name into a new "elsewhere" directory under m_dir, using PictureFiles::write and PictureFiles::small. I verify that the write returns a path. I also save the root's current "location" before the loop. Then I add a third step, "with a long name". That step first calls resetGeometry so the crop does not carry over. It then sets the root's location to the file URL and waits until captureKnown is true and filePath equals the long path. Loading is asynchronous, so a qWaitFor with a generous timeout is better than a fixed wait.

Because the loop now leaves a different picture loaded, the cleanup changes. The final resetGeometry call goes away, and I set location back to the saved value. I then wait for captureKnown and location() == opened before restoring the window size and comparing the tuning height. The test should pin down two things: the long name is the only element allowed to be elided, and nothing else becomes unreadable.